The import error messages about sheet limits print their numbers inconsistently. The cell-length limit and the filled-cell limit come out through Russian locale formatting, with its group separators. The character limit, by contrast, is given as a plain count of millions. The messages should state every limit in one plain, consistent form, with the cell count in millions like the characters, so users read them the same way.

Right now `Placer::fits` fills the limit in its message from `QLocale(QLocale::Russian).toString(MaxCellText)`. `Placer::counted` does the same for `MaxCells`, even though the next placeholder in that sentence is `QString::number(MaxCharacters / 1000000)` followed by "млн". So one sentence mixes a long locale-grouped number with a short "N млн" figure. The locale's separator character can also differ from what tests and users type. The simpler fix is to drop the locale and use `QString::number` throughout. I'd rather not pick the separator by hand. For cells I'll say "%2 млн заполненных ячеек" and pass `MaxCells / 1000000`, mirroring the characters wording. Once neither call uses `QLocale`, its include can go.

One edge case: integer division truncates. If `MaxCells` is not a whole number of millions, or is under a million, the message would understate the limit or print 0. I still need to check the constant's value. The comparisons `m_cells <= MaxCells` and `m_characters <= MaxCharacters` stay as they are. A test should pin down the exact text of both messages, including the plain `MaxCellText` digits and the millions figure for cells.